The plain-text output of the list command is slow on large volumes. Listing a big filesystem is mostly time spent writing output, and each entry currently costs more work than it should. Listing should run noticeably faster, and the text output must stay exactly the same: the same tab-separated columns, the same path joining and the same per-entry line.

In the non-JSON branch of cmdList, every item visited by fs::walkTree builds a fresh std::vector<std::string> of fs::listedName parts. It then calls fs::joinPath on that vector. Finally it streams about fifteen separate pieces into std::cout with operator<<. For a volume with many entries, that means vector and string allocations per entry plus many small formatted-stream calls, and output dominates the run time. My fix is to keep one std::string outside the lambda and clear it for each entry. I append the listed names with '/' between them, then the "d" or "f" marker, "deleted" or "-", and the five text fields, each preceded by a tab. Then I write the whole line with a single std::cout.write. Reusing the buffer means its capacity persists, so allocation mostly stops after the first few long lines.

One thing still needs a look: I'm inlining the join with '/', so I have to confirm that fs::joinPath really uses '/' with no leading separator and no special case for an empty path. Otherwise the output would drift. I leave the JSON branch alone. The `return bool(std::cout)` check still catches write failures. A test should compare the text listing byte-for-byte against expected output, covering nested paths, deleted entries, directories, and a root-level item.